The scripted GUI tests can set spin boxes and combo boxes, but they cannot type into a text cell the way a player does, one key at a time, or paste a whole string at once. We want scripts to cover both kinds of input, including very long entries such as thousands of repeated digits, so that cell input handling gets exercised.

The script interpreter in this test harness reads a verb and its arguments. For setting values it already finds a control and writes straight to it, as with setValue on a QSpinBox or setCurrentIndex on a QComboBox. Writing to a line edit the same way would skip its validator and key handling, and those are exactly what we want to test. So I'll add "keys" and "paste" verbs. Each finds the QLineEdit through controlOf using the first two arguments, joins the rest back into the text, selects everything so the new input replaces the old, and sends QKeyEvent presses. "keys" sends one event per character. "paste" sends the whole string in a single event, which is close to what a paste delivers.

To keep scripts readable I'll support a leading shorthand, one character followed by "*" and a count, as in "9*3000". A QRegularExpression anchored at the start expands it, and any text after it stays as written. Only a leading run is expanded. The events carry key code 0 and only text, so probably only the text path of the line edit is reached. A script should check that an oversized paste and a long run of typed keys both leave the cell in a sensible state. QKeyEvent and QRegularExpression need their includes.